The live collector suite has a test that profiles a program running in its own container by the pid the host gives it. It runs only as root, is skipped everywhere else, and spends a fixed two-second sleep on each run. It is part of a wider tidy-up of the test files, which folds near-duplicate cases together and drops hand-rolled helpers. The wanted outcome is a leaner suite that no longer carries this test, with every other live collector test unchanged.

The test a_program_in_a_container_is_profiled_by_its_host_pid skips unless geteuid() is 0. It starts a container_program with the arguments "contained" and "30" and connects a host_peer to it. It runs the handshake and go, starts a snapshot, sleeps two seconds and saves. It then checks four things through inspect_snapshot: the host pid, a System.InvalidOperationException count, the HotLoop.SpinPrimes method, and a thread named "contained-0". It depends on root, on building namespaces, and on a wall-clock sleep. That makes it the heaviest and least portable case in this fixture, and on ordinary runs it reports only a skip.

I am removing the test outright rather than rewriting it, for example by swapping the sleep for a wait on a condition. The rest of this tidy-up is aimed at smaller, tighter tests: conversion cancel cases folded into one table, exception checks moved to matchers, byte helpers shared. A test that stays root-only and namespace-bound does not fit that aim. The next test in the fixture, on a target whose user has no name, stays as it is, and so does the full-disk test before it.

Next, I need to check whether container_program, and probably has_method, are still used anywhere else in this file. If they are not, their definitions and whatever headers they pull in may turn into dead code or raise unused warnings, and should go too. This test is not replaced by a new one. The suite should still build and pass in full, both as root and as an ordinary user.